When the program runs in German, the main window, palette, check results and review tooltips are already German, but the About box is still in English: its title, the long help text on how to use the program and worksheets, and the System Info button. The loading screen and version texts are also still English. German users should get the whole About box in German, with the help text laid out line for line as before, so nothing in the program falls back to English. A test in the German window suite should confirm this.

Today `shown_message` translates a fixed text only when the incoming English string equals an entry in `kFixedTexts` exactly. Texts with placeholders go through `kTemplates` and regular expressions instead. Neither table has the About box title, the "&System Info..." button, the loading texts or the version strings, so all of them come back untranslated. The help text has one more problem: the comment I'm adding says the core ends multi-line texts with CR LF. So even if I register the help text, an exact comparison against a line-feed-only catalogue entry would never match.

I could store the help text in `kFixedTexts` with "\r\n" endings. But translators edit the catalogue, and its translations keep plain line feeds, so the keys would be awkward and the translations would not line up. Instead I'll register the texts with "\n" only. When the incoming text contains "\r\n", I'll drop every '\r' before comparing, translate the matched entry, and put "\r\n" back on each line of the German result, so the box gets the line endings it was given. A text with no CR LF takes exactly the old path. One edge case: if a text mixes bare LF with CR LF, every line comes back as CR LF. That's acceptable. The template loop still matches against the original text. I'm adding "version: %1" and "Version %1" there as templates with one argument that are not note names.

The catalogue key has to match the core's help text character for character, trailing spaces and typos like "wil be created" included. Otherwise the lookup silently fails. The German catalogue also needs entries for all the new strings, and that still needs checking. The "(Up to None)" part is part of the key, so the German text carries "None" through unchanged.

The new test, `TheAboutBoxTellsItsHelpInGerman`, opens the box through `window_->about().show()`. It checks that the title is "Über Velmora" and that the `cmdSysInfo` button reads "&Systeminformationen...". For the help text in `Text1`, it checks that the text starts with the German opening lines, including the blank lines. That proves the multi-line match worked and the line structure survived. It also checks for a sentence near the end, so the whole text is known to be translated and not just the first line. Two long lines in existing tests get rewrapped while I'm here.